When the open dialog reads or writes the remembered last folder (LastFolder.inc in the data folder), it opens whatever is at that path. A link, pipe or oversized file there is followed, waited on or read anyway, and the user is never told. The open command should leave such a file alone and say so once. Unpacking a zip member should also know the data folder.

At present RunOpenCommand calls dialogStartFolder(dataFolder()) and later writeLastFolder(dataFolder(), path). Both go through plain file access: readLastFolder opens LastFolder.inc with QFile, and the writer uses QSaveFile. Neither checks what is at the path first. The shared state-file helpers now let readLastFolder, dialogStartFolder and writeLastFolder take an optional StateFileProblem out-parameter. So in RunOpenCommand I build the LastFolder.inc path once from dataFolder() and LastFolderFileName. I pass one problem variable to both the read and the write, and after each call hand the path and problem to ReportIgnoredStateFile. That function only warns for Link, NotRegular and TooLarge. It warns once per path and defers the box with a zero timer, so reporting after both the read and the write cannot produce two boxes for the same file. Missing or Failed stay silent, and the open command continues regardless, as before.

Separately, ExtractMember builds zip::ExtractCallbacks. I set callbacks.dataFolder to dataFolder(), presumably so extraction can place or clean up its part files under the data folder. How ZipArchive uses that field still needs a look. Tests should cover three cases. A symlink or FIFO named LastFolder.inc yields the home folder and exactly one warning. A missing file gives no warning. A normal file still round-trips the chosen folder.